The receiver test helper `run_receivers` does not build: the lines meant to create the device buffers `index_map` and `genout`, each sized to `count`, are read by the compiler as something other than objects. The test needs to compile and run against real zero-filled device buffers of that size.

The declarations `DeviceArray<int> index_map(std::vector<int>(count))` and the matching one for `genout` hit the most vexing parse. C++ treats each as a declaration of a function that takes a `std::vector` parameter named `count` and returns a `DeviceArray`, not as an object built from a temporary vector. Later uses such as `index_map.get()` passed to `cudaMemsetAsync` then fail, because `index_map` is a function, not an object with a `get` member.

I'll switch both to brace initialisation, which cannot be read as a function declaration and keeps each line short. An extra pair of parentheses or a named local vector would also work, but they are noisier. Braces carry one risk. If `DeviceArray` has a `std::initializer_list` constructor, the braces could select it instead of the vector overload. That probably doesn't happen here, but I still need to check the class. `device_records` and `p` are built from named vectors, so they already parse as objects and stay as they are. The test just needs to compile and fill `index_map` with `map_garbage` bytes across `count` ints.